The tests check alignment by reading a recorded list of alignment calls on the test head, `head.alignments`. Tests should instead check the real resulting text alignment, `gTextAlignment`, so they confirm the alignment that actually ends up in effect and no longer depend on how many times it is applied.

Right now the marking test that deletes across rows asserts that `head.alignments` holds exactly one entry and that its first element is 3. The route-number tests assert that the list is empty, or compare every recorded alignment in order. Those checks tie the tests to the call history rather than the state that remains. In their place I read `gTextAlignment`. The deletion case becomes simply "alignment is 3". The cursor row should still be 1, nothing should stay marked, and the test should still expect only a repaint.

For the "nothing applied" cases, I capture `gTextAlignment` before `GenerateRouteNo` and expect it unchanged afterwards. The toolbar case keeps its expected list, noted as being in application order, and compares against its last element, or against the captured value when the list is empty. Since `head.alignments` is no longer read, the `clear()` in the loop goes. The fixture probably still needs a look to see whether the recorder is now unused.